The simulator's free functions (converterBaudCode, converterBaud, sampleMeters, the fuzz helpers and several file-local helpers) use lowerCamelCase. Elsewhere in the project, free functions such as ModbusCrc16, MakeConverter and RunRate use PascalCase. Bring the simulator's free functions into line with that convention so the API reads consistently, and keep every caller building.

The simulator namespace breaks the project's naming pattern. Member functions like flowAt, readRegister and add are lowerCamelCase, and that matches the project's members. Free functions elsewhere are PascalCase, for example tev::protocol::ModbusCrc16, MakeConverter and this benchmark's RunRate. The simulator's free functions are the odd ones out: converterBaud, converterBaudCode, sampleMeters, fuzz::serve, fuzz::forEachChunk, and the anonymous helpers flowOf, high, low and listBytes. I'm renaming only the free functions and leaving members alone. Renaming members too would break the split the rest of the code follows and widen the churn for no gain.

This is a pure rename, so behaviour has to stay identical. In this benchmark the calls that change are converterBaudCode(baud).value_or(0x36) and sampleMeters(kMeters, 12345678). Every other caller must move in the same step: the other benchmarks, the Qt page tests, the search tests and the fuzzer. Any call I miss shows up as a compile error rather than a silent change. The existing tests and benchmarks building and passing unchanged is enough proof. No new test is needed.